The serial-number checks need tightening. The class-type and bill-type lists of the save-time count check are kept as comma-separated text full of bare numbers, one entry appears twice, and membership is found by parsing that text. When the host's serial-number service is missing, a row with serial numbers can still be deleted if none of its recorded numbers looks used, which proves nothing. The count check reports a plain yes/no plus an optional message, and the rows it sends lack the item's base properties and clear indexes. New rows of serial-managed items also need their serial-number cells open.

Today the header keeps every class-type and bill-type list of the count check as a `const char*` of comma-separated numbers. `IsInIdList` walks that text, trims each piece and compares it with `std::to_string(id)`. It works, but nothing checks the numbers. `kSNCountedClassTypes` lists 1030004 twice, and a reader cannot tell which class type each number means. I want typed arrays of `int32_t` built from the named constants in "frame/class_types.h" (`ct::` and `bt::`). `IsInIdList` then takes a `std::span<const int32_t>` and becomes a plain `std::find`. I also drop the duplicate. Three purchase-side bill types, 2012, 2013 and 2031, have no named constant that I can rely on, so they stay as numbers. The list of class types gathered apart goes from the header, and I still need to look at whether anything else used it. Each list gets a short comment saying what it is for.

The bigger problem is in `CheckSerialNumQty`. When "QORMSerialNumMgr.clsInfo" cannot be created, the row passes as long as none of its recorded serial numbers is marked as taken by a later bill. That fallback is too generous. The recorded state only says what was true when it was written, and the service is the thing that actually decides whether the numbers are free. Without the service, a row with serial numbers cannot be shown to be free, so it must not pass. A row whose item is not serial-managed still passes at once, because it never reaches the service. The failed creation should also be recorded rather than silently swallowed. So I route these paths through the `Trapped` helper from "frame/trap.h" in place of the bare `try/catch(...)` blocks. That gives a named trace and a count in the data gateway's trapped errors. `GetSerialNumStateOf`, `GetSerialNumState` and `CheckSerialNumEntries` get the same treatment.

`CheckBillSerialNumCount` currently returns `bool` and writes the service's message into an optional `std::string*`. Callers can forget to pass that pointer and lose the reason. I return a `Verdict` instead, which passes or refuses and carries the service's message when it refuses. It still passes when the option "CKSerialNum" is off, the class type is not counted, or the service cannot be created. Every caller using the bool and the out-parameter has to move to `Passed()`, `Refused()` and the carried message.

The service also needs more about each row. Each row handed over should carry the item's number, name and model, plus `FBaseProperty`, `FBaseProperty1`, `FBaseProperty3`, `FBaseProperty4`, `FBaseProperty8` and `FBaseProperty9`. It should carry three indexes. `FIndex` and `FIndex2` give the row in the first or the second grid, and `FIndex3` gives its place among the rows handed over. It also carries the batch, the stocks and the base quantity, with `FProfitLossQty` used on stock counts. I document all of this in the header so the service side knows what to expect.

`LockSerialNoFields` only ever locks. A new row of a serial-managed item needs its serial-number cells open, and for any other item they should stay locked. I add an enum with `Locked` and `FollowItem` as a third parameter that defaults to `Locked`, so existing calls keep their behaviour.

The tests have to pin down the following. Without the service, a serial row no longer passes and the trapped-error count rises, while a plain-item row still passes. Returns, sales orders, sale changes and assembly-in bills stay uncounted and do not call the service. A stock-out bill is counted whatever its bill type, and the service's answer turns into a refusal. The fake item table needs the base-property columns so that the handed-over rows can be checked. The old string-parsing assertions on `IsInIdList` go away with the text lists.